The first pass over a data file treats a plain decimal (an optional sign, digits, at most one point, up to 30 characters) as a valid number without converting it. Nothing checks that the free-form reader, which converts these texts later, accepts every such text as a real. If the two disagree, a file could pass the first pass and then fail on reading. I want tests that pin this agreement down, including the largest 30-character magnitudes. The existing row-count test should also stop reusing one rewound input for two separate checks.

Right now `CountsRowsWithinTheLimitsOfTheFirstVariable` counts the rows, rewinds the same `TextInput`, and counts again while also asking for `plain_rows`. That mixes two claims in one test and makes the second one depend on `rewind` behaving. I am splitting it. The plain-rows check moves into its own test, which opens a fresh input from `kData` and expects a count of 3 with `plain_rows` false. Its comment should say why: one row spans two lines and one is cut short.

The main need is a property test tying the first pass's shortcut to `gs::parse_real`. The first pass probably accepts such texts without converting them, so every text it waves through must also convert. I generate texts with a small fixed xorshift generator rather than `std::mt19937` plus distributions. The sequence is then identical on every platform and standard library, so any failure reproduces exactly. Modulo bias does not matter here.

Each of the 200000 cases picks no sign, '-' or '+'. It picks a length so the whole text stays within 30 characters, and a point position in the range 0 to `length`, where `length` means no point. That covers leading points like ".5", trailing points like "5.", leading zeros and signed forms. Texts without any digit, such as "." or "-.", are not plain decimals, so I skip them. The first case that fails is reported with its text, and it ends the test.

The sizes matter separately. Thirty nines is about 1e30, and "-" followed by 29 nines is about -1e29. Both are below the float maximum of roughly 3.4e38, so `parse_real` must not reject them as overflow. Explicit checks for both pin that down. The test needs `<cstdint>` and `common/freeform.h`. I still need to confirm that `parse_real` takes a `std::string` and a `float&`.